Reading an HDF4 file whose dimension, variable or attribute names are longer than the library's usual limit can corrupt our memory. The library copies each name whole into a buffer we supply, and our buffers hold only the library's own maximum. Nothing in the file format stops a longer name, since the file stores name lengths in 16 bits. We want such files handled without harm. Every name the library can hand back must fit, and a name longer than we keep should make that lookup fail cleanly rather than be truncated or trusted.

Today every place in this file that asks the SD layer for a name passes a stack array of H4_MAX_NC_NAME + 1 bytes. That covers hdf_diminq, hdf_varinq and hdf_attname through the netCDF-style sd_nc* calls, and sd_number_type through SDgetinfo and SDattrinfo. The code then copies the result into a std::string with a plain assignment, which assumes a terminator inside the array. The trouble is that the library does not bound its copy to the caller's room. It writes the name as the file records it, and the file records name lengths in 16 bits, while the library's own longest name is 256 bytes. A crafted or damaged file can therefore make the library write well past our array.

I can't change how the library copies, so the buffer has to be big enough for anything it can produce. That means 65536 bytes of name plus one for the terminator. That is too much to put on the stack at several call sites, and sd_number_type is called from inside hdf_varinq, so I'll keep it on the heap in a small class that owns a zero-filled vector of 65536 + 1 bytes. It will expose data() for the library to fill and a take() that produces the std::string. Putting this in one place also keeps the four call sites from drifting apart again.

Even with the copy contained, a name longer than H4_MAX_NC_NAME is not one the rest of the program expects. I could truncate it, but a truncated name could collide with another or silently point at the wrong object. So take() will measure the name with strnlen bounded by the buffer size, so a missing terminator cannot run off the end. It will refuse anything over H4_MAX_NC_NAME, and only otherwise assign exactly that many bytes. A name of exactly H4_MAX_NC_NAME is still accepted, which keeps current behaviour for every file that works today.

At the call sites, hdf_diminq and hdf_attname will return take()'s verdict as their 1 or 0. hdf_varinq will fold the length check into its existing test on nd, so a bad rank or an oversized name both return 0 before type, dimids or natts are touched. In sd_number_type the name is only scratch space and is never read, but it still needs the full room because the library writes into it. There I'll just pass the larger buffer and leave its logic alone. The quiet wrapper around sd_ncopts stays as it is.

The cost is up to two 64 KiB zeroed allocations per lookup. Name lookups happen a handful of times per variable, not per value, so I think that is acceptable. Zero-filling also means a library call that fails partway leaves an empty, terminated name. Whether callers of these functions react well to a new 0 return for an otherwise readable file is worth a quick look, though it should look the same as any other failed inquiry.

For tests, I want an HDF4 file with a variable, a dimension and an attribute whose names are longer than H4_MAX_NC_NAME. Each inquiry should return 0 without crashing, and ideally the test runs under a memory checker so a write beyond the buffer is caught. A name of exactly H4_MAX_NC_NAME should still come back intact. Ordinary files must keep reading exactly as before.